Installing an update is slow when it holds many files. Each file is copied beside its target, then written through to the disk, then moved over the target, and the next file waits until all of that is done. The copying and the writing to disk should overlap, so that an update with many files installs noticeably faster. The guarantees must stay: files go in place whole and in list order, no side files are left behind, the program is replaced last, and a failure still names the listed path it actually comes from.

Today `replaceFile` does everything for one file in a row. It runs `CopyFileW` to a side file, then `flushFile` (which opens the side file and calls `FlushFileBuffers`), then `MoveFileExW` with replace and write-through. On any failure it deletes the side file and raises. The flush is the slow step, and the thread does nothing else while the disk catches up. So the time for a list is roughly the sum of every copy plus every flush.

My plan is to overlap them. After a file is copied, its flush starts on another thread through `std::async`. The thread then goes back to finish the file before it: it waits for that file's flush and moves it over its target. The new file is kept as the pending one. This gives one file of lookahead, so the flush of file N runs while file N+1 is copied. The moves still happen one at a time, in list order. I keep the depth at one on purpose. A deeper queue would make it harder to say which files are in place after a failure, and the reporting already has to cope with the pending file's path being different from the path the loop is on. `flushFile` has to return the error code instead of a bool. `GetLastError` is per thread, so the caller could not read it after the flush ran elsewhere.

Each pending file is held in a small non-copyable object. It keeps the listed path, the side path, the target, whether it is the program, and the future. Its destructor waits for the flush and deletes the side file unless a successful move has cleared it. That covers every way out: a failed copy, an exception thrown while an earlier file is placed, and an `Installation` torn down with work still pending. No side file and no flush still running on a path I am about to delete is left behind. Releasing `programHold_` moves to the moment just before the program file is moved. The program stays held through its own copy and flush, not only until its copy starts.

Failure reporting is the subtle part. If the pending file fails to flush or move, the loop is already on a later listed path, so the `InstallFailure` must carry the pending file's own `listed` path. I throw it as a separate type that `installFiles` catches before `fs::filesystem_error` and returns unchanged. That is why `install` now takes the listed path and passes it down the folder recursion. When the current file fails instead, through `ProgramInUse` or a filesystem error, the earlier copy should still go in place first. If placing it fails, that earlier failure is the one to report, since it comes first in the list. So those handlers call `finish()` and fall back to the current failure. After both passes, `installFiles` returns whatever `finish()` gives, because the program, the last file, is still pending then.

The copy failure now calls `raise("copy the file to", target)` without an explicit error. That helper probably reads `GetLastError` itself when it gets no code, but this still needs a look. Nothing runs between `CopyFileW` and that call that could change the error.

A test should pin down several things. With several files, everything ends up in place, in order, and no side files are left. When a later file fails to copy, the earlier one is still in place, and the failure names the later path. When the earlier file's flush or move fails, the failure names the earlier listed path, not the current one. When the program is in use, a pending earlier failure is reported ahead of it. The program is moved last, and its hold lasts until then.